The register's start number is applied to every year. If someone sets the start to 120 for 2026, every other year's register, earlier or later, also begins at 120. A start number should count only for the year it was set for, and other years should start at 1.

Today `nextRegisterNumber(programFolder, yearFilePath)` calls `RegisterSettings::readNumbering()`. That returns one start value and one suffix flag for the whole program folder, and the register's year is used only for the suffix. The settings have no notion of which year a start number belongs to, which is why every year inherits the same start. I add a year-aware lookup, `numberingFor(year, currentYear)`, alongside the year recorded with the start. I pass the current year in rather than read the clock inside the function, so callers and tests stay deterministic. The GUI has a clock in its context, and the CLI uses the current date.

The awkward case is an existing ini that stores a start with no year. It should count for the current year only, because that is when it was most likely set. So the current year has to be known wherever numbering is read, and the signature and its header comment change to take it. The GUI callers, the CLI append and the existing test call need updating. Tests should pin down several cases. The start applies in its own year and gives 1 in earlier and later years. An old-style start applies only in the current year. A 2023 register opened in 2024 with an old-style start now numbers from 1.